When the networked season test fails a step because the client side errors out, the assertion message only names the client's current day. It does not say whether the server also failed, or where it was. Diagnosing desyncs then requires guesswork. The failure message should also report what the host last told us: its failure position and its last reported day.

Today the loop in ClientUndServerSehenJedenTagDasselbe calls spielschritt. When that returns Schritt::FEHLER, the ASSERT_NE prints only "Tag " plus tag_schluessel(). The host runs in parallel and sends Meldung messages over von_host. Those can carry M_FEHLER with a position in wert, or M_TAG with a day key in schluessel. At the moment of failure, anything still queued from the host is never read. So the most useful clue, whether the server failed first and at which step, never reaches the message.

I'll add a small lambda next to the existing helpers. It drains von_host with a zero timeout using the same lesen call and builds a suffix string. For each M_FEHLER it adds the failing Stelle, and for each M_TAG it adds the day, in arrival order. It returns an empty string when nothing is pending, so the message degrades cleanly. Draining the queue is fine here because the assertion aborts the test anyway. I'll append the suffix to the existing assertion. Nothing else needs to change.